The partitioned convolver's block-end overlap-add takes too many passes. It copies the previous block's tail into a separate buffer, runs the scaled real inverse transform, and then adds the tail back. I want the inverse to fold in that overlap directly, in place in the output buffer, so the audio thread does less copying and keeps less state.

Today `BRFFT::inverseReal` merges the spectrum, runs the complex transform, and has the kernel `unpack` write 2 * scale times each value into `out`. In `CPartitionedConvolver::endBlock`, before that call, B values of `output[B..]` are copied into `overlap`. After the call, a second loop adds them to `output[0..B)`. That is two extra passes and a buffer that `reset()` and the constructor also have to manage. I plan to give `inverseReal` an optional `addend` for the first N/2 outputs, and to pass it through to `unpack`.

The addend will be `output + B`, which aliases the upper half of `out`. This only works because `unpack` writes in increasing order: each value out[2n], out[2n+1] for n < m/2 reads addend[2n] and addend[2n+1] before it stores them. I am not adding a separate scratch copy.

Both the wide loop and the scalar tail have to honour this. The `nullptr` path stays unchanged, so `naturalTransform` needs only the extra argument.

The test should fill the output with known values, call the inverse with its own upper half as the addend, and check that the lower half equals the scaled result plus the old tail, and that the upper half equals the scaled result alone. The narrow and wide kernels should both be checked.